The engine is gaining Syzygy support, but it has no score for a win the tables know without a distance to mate. Such a win must rank above every evaluation and below real mates, favour the nearer conversion, and never be reported to interfaces as a mate.

Today the scale has evaluations below MATE_THRESHOLD (9700) and mates above it, and SHOWN_AS_MATE (9900) marks where a score is announced as mate. The UCI output prints "score mate" for anything above MATE_THRESHOLD. A Syzygy WDL win has no mate count, so scoring it as a mate would report a false "mate n". Scoring it as a large evaluation below the threshold would fail in a different way. The transposition table would not ply-adjust it, and the search could not prefer the nearer conversion. So I am placing a fixed TABLEBASE_WIN at 9800 and subtracting the plies from the root, as mates do. That keeps it below every mate the search finds (10000 - 65 at the deepest ply) and below our own tables' mates up to 100 moves, and above every evaluation.

The edge case is the deepest ply. I am adding a static_assert that TABLEBASE_WIN - 64 still clears MATE_THRESHOLD, so the transposition table keeps adjusting it like a mate, and that it stays below SHOWN_AS_MATE. appendUciScore then needs to print mate only above TABLEBASE_WIN, so these wins come out as centipawns, about 98 pawns up. Other code that compares against MATE_THRESHOLD or SHOWN_AS_MATE still needs a look. A test should check that TABLEBASE_WIN minus a few plies prints as "cp" with its sign kept, and that genuine mates still print as "mate".